The test-support code keeps a file-level helper in its own anonymous namespace that reads which system call a thread is blocked in, yet only the futex wait uses it. Readers must jump around the file to follow that one wait. The query should sit beside its only user, and the wait should behave exactly as it does today.

Today `SystemCallOf` opens /proc/self/task/<tid>/syscall and reads the leading number. It returns -1 when the read fails, which covers a running thread, since the kernel prints text rather than a number, and a thread that is gone. `WaitUntilSleepingInFutex` is its only caller. It polls until the number equals SYS_futex and yields between tries, giving up after the deadline. I'll drop the anonymous namespace and make the query a lambda inside the wait. The lambda captures the path, so the string is built once per wait rather than on every poll. Keeping it as a lambda rather than writing the read straight into the loop condition keeps the comment naming what it reads.

The failure cases still need a check. If the file cannot be opened, the stream fails before extraction and `number` stays -1. If it reads "running", a failed parse may leave 0 rather than -1. That is harmless, because only equality with SYS_futex counts, so the loop just keeps polling. The callers stay the same. A test should still see true for a thread parked on a condition variable and false, at the deadline, for a thread that spins.